The colour scheme globals sit in the global namespace, and the live table carries a capitalised name, ColourScheme, that is out of step with its neighbours such as defaultColourScheme. Move the colour-scheme code into the screen module's own namespace and give the live table a consistently lower-case name. Callers and tests should keep working.

Right now the colour scheme source defines defaultColourScheme, ColourScheme, colourSlotNames and resetColourScheme at global scope. The header declares them there too, together with the ColourSlot enum, kColourSlots and the slotForeground/slotBackground helpers. The capital C on ColourScheme stands out next to defaultColourScheme. Other modules seem to be moving into namespaces like doc, editor and widgets, so I'll wrap both header and source in namespace screen and rename the table to colourScheme in the same pass. The macro that fills both arrays with the same default bytes is a preprocessor construct and can stay as it is, inside the namespace.

The rename and the move break every caller. So the app-side code and tests need using-declarations for the screen names they touch, such as colourScheme, defaultColourScheme, kColourSlots and the slot constants, and every ColourScheme reference becomes colourScheme. I'd rather have explicit using-declarations than a blanket using-directive, because they keep the dependencies visible. The existing settings and colour dialog tests already check round-tripping, defaults and resetting, so they should pin down the behaviour once updated. There is no new behaviour to test.